The main window class has become a catch-all. Besides its own duties it sets up the spell check (dictionary settings, learned-word files, the auto-correct list and its setting, spell-as-you-type), wires up read-aloud and the speech options, and runs an event filter that changes how the menu bar and the page handle keys and dropped files. That makes the window hard to read and change, and these features cannot be looked at alone. The goal is to give each of these concerns its own home, with the window only asking for them. The program must behave exactly as it does now.

Today the TMainForm constructor calls CreateSpellDlg, CreateReadAloud and CreateLiveSpelling. CreateSpellDlg builds the TSpellDlg with its font and ranking, applies the learned-word migration through UseLearnedWordsOf, loads AUTOCORR.TXT when it is present, and ties the AEditAutoCorrect action to a TypingCorrector and to the "edit/correctWhileTyping" setting. CreateLiveSpelling does the same kind of wiring for spell-as-you-type, including the deferred SetEnabled through QTimer::singleShot. UseDictionaryOf switches dictionaries when the language changes, saving the auto-correct list while a language has none. On top of that, eventFilter chains three separate jobs: HandMenuLetterToPage, KeepStyleKeyFromPage (so Ctrl+U underlines instead of deleting the line) and OpenDroppedStory. A MenuBarStyle proxy is also installed so the menu bar looks focused when it holds the keys.

These are three unrelated concerns living in one class, with public fields such as SpellDlg and LiveSpelling that anything can overwrite. I plan to move them into their own pieces. SpellingSetup will own the dialog, the live checker, the auto-correct wiring and UseDictionaryOf. ReadAloudSetup::Create will do the speaker, the ReadAloud object, the speech-settings action and the "speak suggestions" setting. PageInput will take the menu bar, the page and the three style actions, and it will install the style and the filters itself. For dropped files, PageInput gets a callback that receives the path and filter index. The window wraps that callback in Guarded, calls QuerySave and then OpenDocument, so the "save changes?" logic stays in the form. I prefer this over subclassing or simply splitting the event filter into more methods, because the window really only needs to hand over its actions and widgets.

Order matters. SpellingSetup has to exist before ReadAloudSetup, because read-aloud calls SetSpeaker on the spell dialog. Both must exist before CreateLanguageMenu and FormCreate, because ApplyLanguage now goes through SpellDlg()->SetLabelLanguage and FSpelling->UseDictionaryOf. The dropped-file Drop path currently defers through QTimer::singleShot so the modal question gets its own event loop. PageInput has to keep that deferral. The callback I pass runs the guarded call immediately, so it relies on PageInput having already deferred.

The fields turn into accessors, SpellDlg() and LiveSpelling(), which forward to FSpelling. Every use in the file changes with them: closeEvent, EndSession, ApplyLanguage, the spelling command, the print pause and word count. Other callers elsewhere in the project, for example the code that restores documents, probably need the same edit. ReportSetAsideList and SpellAsYouTypeKey leave the form's interface, so wherever TDictionary::SetAsideReporter is assigned needs a look and must point at the new home. Separately, TAutoSave now takes the form as a TRecoverableDocument reference. The form implements RichEdit, FileName, PlainTextFormat and RestoreDocument as overrides, so auto-save depends on that narrow interface rather than on the whole window.

Edge cases to keep. When LiveSpellChecker emits Disabled, the toggle turns off without writing the setting. Languages without auto-correct disable the action, set its tooltip and keep the saved list aside for later. A dictionary name that already matches (the "ENGLISH" vs "ENGLISH.DCT" case) returns early. Switching dictionaries while live spelling is on restarts it. Also, the MenuBarStyle's parent must stay the menu bar so its lifetime is right.

Tests should cover these. A printable letter that matches no menu mnemonic, typed while the menu bar has focus, should land in the page. Ctrl+U should underline inside the page. Dropping a .rtf or .txt file should open it with filter 1 or 2 after the save question, while dropped text is inserted as before. Toggling auto-correct and spell-as-you-type should persist the choice. A language switch should swap the dictionary and set the auto-correct action's enabled state.